Line lengths and wrapping differ from file to file across the sources and tests. Many lines run past a comfortable width. Call arguments are sometimes aligned far to the right under an opening parenthesis, and long assignments are split in whatever way the last editor chose. This makes side-by-side review and diffs harder to read. I want the entire tree, including library code, the CLI and tests, brought to one consistent style with a narrower line limit, so that future changes show only real edits. Behaviour must not change at all.

Today the statistics code in this file has several lines wider than the rest of the project wants. Examples are the `kKeyFields` initializer, the `UserError` message in `statusNumber`, the signature of `writeFactionRow` and the `setPointsGrid` call in `zeigePunkteStatistik`. Where these lines wrap, continuation lines line up under the opening parenthesis or brace. In `grid`, that pushes the second `t.first` argument list and the header and row lists far to the right. The CLI and the tests have the same pattern: long `QCOMPARE` calls, long `<<` chains, and `kUsage` broken after the `=`.

The cause is not a bug. No single formatting rule has been applied everywhere, and the existing wrapping seems to allow a wider column than is comfortable. I do not want to fix this file by hand. I want one formatter configuration run over every file, so the result can be reproduced and checked later. That is why the same kinds of reflow appear in files that have nothing to do with points statistics.

I choose a few style rules on purpose. Continuation lines get a fixed indent rather than aligning to the bracket, which keeps wrapped argument lists close to the left margin. When an initializer is too long, the break comes before the `=`, which is why `persons`, `files`, `income` and `result` now start their second line with `=`. Long member-call chains break before the `.`, as in `PointsStatistics(session.database()).grid(...)` and the `readTextLines(...).filter(...).isEmpty()` chain. Stream chains put as many operands on each line as fit within the limit. The same setting also merges include groups, so the blank line between the Qt headers and `<memory>` in the CLI goes away. I need to check that this does not reorder any header whose order matters. It probably does not, because the headers are plain Qt and standard-library ones.

The main risk with a formatter is string literals. In the import test, the long `kVersionQuestion` text is split into more adjacent literals. I have to confirm that the break keeps the space after "einlesen", so the concatenated string stays identical. The test compares it exactly against the prompter's question. The German text in the `UserError` message and in `kUsage` must come out byte-for-byte the same, including the escaped quotes and the `\n` line ends. Comments and the `// namespace tolvimar` closer should stay as they are.

Nothing else needs a semantic change. There is no change to `schema::statistik()`, `kFactionRowLaenge`, the key fields or the grid columns, only to their layout. Every file the formatter touches should be reviewed with whitespace-insensitive comparison, to confirm that only whitespace and line breaks moved. The one intended exception is the literal split noted above.

For tests, I do not add new behaviour tests. The existing suite is the check. The report import tests, the version-question test and whatever covers `PointsStatistics::grid` and `writeFactionRow` must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If a formatting check exists in the build, it should pass on the whole tree after this.